The Settings dialog doesn't work well for keyboard and screen-reader users. The text boxes and the legal-type list have no spoken name. The caption beside the "use PURCHASE" check box isn't tied to that box. Tab jumps about: the legal-type list comes last and Done sits in the middle. Enter and Escape do nothing, although every other desktop dialog lets Enter confirm and Escape dismiss. The dialog should behave like an ordinary desktop dialog. Each field should be announced by its caption, Tab should move from top to bottom, Enter should save as Done does, and Escape should close the window the way the close box does.

Today `createControls` places each caption label and its box side by side, and nothing links them. A screen reader landing on `txtCity` has no name to read, and the caption "City:" is just text nearby. The same holds for `cmbLegalType` and for `lblUsePURCHASE` next to `chkUsePURCHASE`. The window itself is a plain widget with the fixed-size dialog hint, so assistive technology is probably not told it is a dialog. The tab order array runs the text boxes and the name servers, then the check boxes, then `cmdDone`, then `chkUsePURCHASE`, `chkBuyAtOnce` and finally `cmbLegalType`. That route doesn't follow the layout on screen. Nothing in this class catches Enter or Escape either, and `cmdDone` has `setAutoDefault(false)`.

For names, the way the code already points is `QLabel::setBuddy`. Qt's accessibility layer takes a widget's name from its buddy label. Since `label()` already returns the `QLabel*`, each caption can be buddied to the box created right after it, and the captions stay the single source of the text. The name-server caption is the awkward case: one caption, "Default NameServers:", sits over two boxes. I'll buddy it to `txtNameServer1` and give both boxes explicit accessible names that say which is which, so they don't read the same. For the window role I'll call the shared `setAccessibleWindowRole` helper from Accessibility.h with `QAccessible::Dialog`. The other windows are getting the same treatment with their own roles.

The new tab order follows the layout from top to bottom: the seven personal fields, the legal-type list, both name servers, the connection check boxes, `chkUsePURCHASE`, `chkBuyAtOnce`, and Done last.

For Enter and Escape I'll override `keyPressEvent` instead of turning on auto-default or adding shortcuts. Text boxes and check boxes don't use Return and pass it up to their parent, so a handler on the window catches it wherever focus is. A combo box with its list open consumes the key first, which is the behaviour I want. Enter calls `cmdDone->click()`, so it runs exactly the save path the button runs. Escape calls `close()`, which goes through `closeEvent` and discards the edits just as the close box does. Keypad Enter arrives with `KeypadModifier`, so I have to accept that modifier for `Key_Enter` along with no modifier at all. Any other modifier combination is passed on to `QWidget::keyPressEvent`. Escape only counts with no modifiers.

One edge case needs a look. When focus is on `cmdDone`, the button may act on Return itself. Either way it ends up clicking Done once, but the test should confirm the save happens and the window hides. Escape on the closed legal-type list should still reach the window. I also need to check that the `QKeyEvent` include is present.

The test should run through focus and key pairs: Return in `txtCity`, keypad Enter on `chkSecure`, Return on `cmbLegalType` and on `cmdDone`, and Escape in `txtCity` and on `cmbLegalType`. In each case a retyped city is either saved or not. On save, the setting changes, the settings file exists, `unloaded` is not emitted, the window is hidden, and the prompter shows "Settings successfully updated!". On Escape, the old value stays, no file is written, `unloaded` fires once, and the host's uncheck count goes up as it does for the close box.